The quorum public key write is still built from raw APDU bytes (00 22 81 A4) and checks its answer against a private table of raw status words. The rest of the card code now uses named instructions and shared ISO status tables. This write should follow the same style, so its status handling reads against the common definitions and stays consistent with them. Its behaviour must not change: the same bytes go to the card, and each status word yields the same result.

Today `WriteQuorPubKey` sends case 3 with CLA 00, INS 22, P1 81, P2 A4, the key block as data and Le 0. It maps the status word through `kWriteKeyStatus`: 9000 gives `kCardOk`, 6985 gives `kCardConditionsNotSatisfied`, and 6982, 6983 and 6984 all give `kCardReferenceUnusable`. Any other word falls back to `kCardOk`. The comment above the table describes the same result codes. I keep every one of those outcomes. I'm not changing the fallback here, though it deserves a separate look.

I build the status map from the shared ISO rows for OK, conditions-not-satisfied and reference-unusable. The shared meanings for 6982 (security not satisfied) and 6983 (authentication blocked) differ from what this command returns. Elsewhere, for example, 6983 maps to `kCardPinBlocked`. So I add them as the command's own rows, mapped to `kCardReferenceUnusable`, with descriptions. I don't chain to the shared security map, because that would bring in the blocked-PIN meaning. I pass no parent and keep the explicit `kCardOk` default.

The call becomes `Command::iso(...)` with the manage-SE instruction, the set-verify P1 and the authentication template, plus `withData(block)`. I still need to check that `Command::iso` uses CLA 00 and Le 0, so the bytes stay the same. A test should check that 9000, 6985, 6982, 6983, 6984 and an unknown word each give their old result, and that the APDU bytes are unchanged.